When a child process ends and the caller happens to ask stop_signal() before waiting, SignalWatch::wait() still blocks for the whole timeout. A freed slot then sits idle even though a child has finished. wait() should return promptly whenever an unseen child exit is already known.

Right now stop_signal() reads what is pending on the signalfd through drain(). drain() throws SIGCHLD away and keeps only the first stopping signal. So if a SIGCHLD is consumed there, the later wait() polls a descriptor that has nothing left on it. It then sleeps until timeout_ms runs out, or until another signal or the `also` descriptor wakes it. The caller looks at its children only after each wait, so the exit goes unnoticed for that whole interval. I want SignalWatch to remember that a child ended, in a child_ended_ flag set in drain(). At the start of wait() I drain again and drop the timeout to 0 if the flag is set.

The poll still runs, and that is harmless with a zero timeout. After the final drain I clear the flag, because the caller inspects its children right after wait() returns. Ends read up to that point therefore count as seen. The header comment on wait() needs to describe this. A test should read SIGCHLD through stop_signal() and then call wait() with a long timeout, and check that it returns at once. A second, plain wait() afterwards should block normally again.